The engine now sends a request again after a short interval rather than after a full time-out. The test simulator applies every copy it receives, so a repeated non-idempotent command counts twice. Tests also cannot tell how often a command was really applied. The simulator should answer a host's repeat the way a real terminal does, and tests need a way to check how many applications took place.

Today the simulator's answer path treats every request the same way once it is past drops and retries. It runs the request through a script, a handler or the built-in terminal. Nothing remembers the previous request, so a repeat that reuses the reply id, code and data is applied a second time. I'll add an opt-in switch, answerRepeats(bool), that is off by default so existing tests keep their behaviour. When it is on, a request that matches the last applied one in reply id, code and data gets CMD_ACK_REPEAT back and is not applied.

I'll also add applications(command), which counts only real applications. Dropped requests, retried ones and repeats are not counted. The last-applied record has to be reset whenever the switch changes so old state doesn't leak in. Matching only the request just before, not a history, follows how a terminal treats a lost reply. Tests should check that a forced retransmission is applied once and that the host accepts the repeat answer.